Building the play list for a long score is slow. For every staff cell it visits, the play builder copies the whole cell out of the score and builds a fresh play item from nothing, and it looks up neighbouring cells through the general score accessors. Playback should start sooner on large scores and produce exactly the same items as today.

In BuildStaffCellItems I call GetCell, which copies a whole TCell by value for every column and row visited. I then default-construct a TPlayItem, which has to set up 32 note slots, before filling in Notes[0]. Neighbour lookups such as the symbol cell in the row above, used for AccentLastItem, go through CellAtAddress. Across a big score these copies and lookups add up. The sibling play files are moving to PlayGridCell, PlayCellAt and PlayRowAt from the play grid header, so this file should follow. Otherwise it reads cells through a different path than StaffCellItems and the other builders.

My plan is to take a const pointer from PlayGridCell and bind a reference to it, returning early exactly as before when it is null. I also keep a static const default TPlayItem and copy it, which should be cheaper than running the constructor each time. The reference must not outlive the grid, and nothing here may write to the grid during the build. That needs checking, since BuildStaffCellItems can run inside StaffCellItems' twin-layer pass. A test should compare the full play list built from a sample score before and after the change, covering accents on symbol cells in the row above and cells that are empty or missing.